When the app quits while a session token renewal is still waiting on its answer, the transport's closing cuts that request off. By then the service has already spent the old refresh token. The new tokens are lost and the user is effectively signed out on next launch. A renewal already under way should be allowed to finish, within a bounded grace, and its new session should be stored before shutdown completes.

Today the transport's closing token stops every request still out, including the refresh that the account-change stream starts on its own, apart from any caller. On the service side the old refresh token is consumed as soon as it is presented. So a renewal cut short at quit leaves us holding a dead token. Simply not cancelling is wrong too, because quitting must not hang. The transport should let requests marked as finishing at closing run on until their answer is whole or a grace has passed since closing. Everything else should still stop at once, and the request's own stop should still win. Shutdown also has to wait for the renewal to store its session, so Startup's destructor should call the backend's awaitSessionRenewal.

This backend test pins the session path. It signs in and advances the clock an hour so the stream triggers a refresh. It delays that answer by 300 ms and waits until the refresh has been received. Then it requests closing, awaits the renewal, and checks that the stored refresh token is "refresh-2". Transport and startup tests should cover the grace being exceeded, the request's own stop, and requests sent after closing.